Window behaviour that depends on the screen's work area cannot be tested reliably. The work area comes from whatever screen the test machine has, so size offers and placement vary from machine to machine. Tests need to choose the work area themselves. They also need to wait until a window's placement has finished before checking where it ended up.

Today WorkArea() just returns the availableGeometry() of the window's screen, or an empty rect if there is no screen. Tests therefore see the real desktop. I want a static hook on Window, SetWorkAreaForTest. It sets a shared rectangle that WorkArea() returns whenever that rectangle is not empty. Passing an empty rectangle gives the screen back. The hook is static because it is meant to apply to every window, not to one instance. The fixtures can set it in SetUp and clear it in TearDown. Tests that read the screen directly should read main->WorkArea() instead.

Placement runs asynchronously. The private flag stays true until the manager answers, or until the quiet timer calls EndPlacement. A test that checks position right after Launch can therefore race it. I want to expose that state through a public IsPlacing() accessor, so a test can pump events until placement ends. The private bool has the same name, so I rename it to IsPlacementOn and update every use: HoldPlace, Place, Settled, EndPlacement, moveEvent and resizeEvent. Tests should check which sizes are offered for several work areas, and that the top edge is clamped above the work area's bottom.